The relay always listens on every IPv4 interface and accepts any client that reaches the port. Today there is no way to bind a mapping to one address, such as loopback only, or to an IPv6 address. There is also no way to limit which clients are admitted. Users want an optional listen address in front of a command-line mapping (`[LISTEN:]LOCALPORT:HOST:PORT`), bracketed IPv6 hosts, `ListenAddress=` and `AllowFrom=` in the settings file, and an `--allow` option for command-line mappings. All of this needs proper French wording in the help text, errors and status lines so French users can understand and fix mistakes.

This French catalogue still describes the old model. Entry 65100 tells the user a connection must look like `PORTLOCAL:HÔTE:PORT`. The usage text in 65168 says the host is a name or IPv4 address and lists no client filter. Once the parser accepts an optional listen prefix and `--allow`, a French user who makes a mistake would be told a syntax that is now incomplete. So I update 65100 and 65168 to show `[ÉCOUTE:]`. The help also needs to say that without ÉCOUTE the relay listens on all IPv4 interfaces, that IPv6 hosts go in brackets like `[::1]`, and that `--allow` applies only to command-line connections. That last point matches the parser, which copies the parsed allow text into every command-line record and nothing else.

The new behaviour needs its own messages. I put them in a fresh block starting at 64000, ahead of the existing 65060 entries, so the table stays in ascending order. I still need to check whether lookup relies on that order, and that the ids match the `msg::` constants. Those constants are `CliClientRefused`, `CliListenAddress`, `CliAllowFrom` and `CliBadAllowOption`, plus whatever the settings loader and the argument parser use for a bad `ListenAddress=`, a bad `AllowFrom=`, and a listen address that is not IPv4 or bracketed IPv6.

Each format string has to match its caller argument for argument. `CliClientRefused` receives the mapping name, the client address string and an int port, so 64001 is `%s … %s port %d`. `CliListenAddress` and `CliAllowFrom` each get a name and a string, so 64006 and 64007 take two `%s`. `CliBadAllowOption` wraps only the parser's own message, so 64005 is `Option --allow : %s`. That inner message probably comes from 64000, the generic bad address or network text with one `%s`. The settings-file errors 64002 and 64003 name the file, the section and the offending value. 64003 also carries the parser's reason, so it takes four `%s`. 64008 is probably a comment for a generated settings file. It tells the user to uncomment a loopback listen line and points out what AllowFrom=... does. I use French guillemets around the `;` there.

I leave 65103, the port-taken message, as it is. The parser now reports overlap through `ListenersOverlap` instead of a per-port map, but it still passes name, local port and the earlier mapping's name. "le port local %d est déjà celui de %s" still reads correctly when two mappings share a port on overlapping addresses.

Other catalogues, at least an English one, probably need the same ids with matching placeholders, or lookups will fall back or fail. I also need to check that the MessageIds header declares these ids with the same numbers.

Tests should check that every new id resolves in this catalogue. They should also check that the number and types of placeholders in each string agree with what the callers pass. A mismatched `%d` against a string argument would garble output or break formatting. A test that renders the usage text should check that `--allow` and the `[ÉCOUTE:]` form appear. A parser test should confirm that a bad `--allow` value yields the 64005 text wrapping the address error, and that giving `--allow` twice is rejected as a repeated option.